In the item editor, Escape does nothing useful in the About box, an item's data sheet, or the item and attribute lists. The application grabs every Escape and turns it into the main frame's cancel-edits message, so these windows stay open. Only the standard message and file boxes and the item import/export dialogs close on it today. Escape should close the About box and the data sheet wherever focus is. In the item and attribute lists, it should first take back any typing in the grid, and the next Escape should close the list, as users expect from Windows dialogs.

Right now PreTranslateMessage handles Escape. For a widget receiver outside the standard dialogs, a key press sends TovricEscMsg to m_pMainFrame, and both the press and the release are swallowed by returning true. InsideStandardDialog decides which windows let Escape through: a QMessageBox, a QFileDialog or a CItemTransferDialog. Every other window gets the key eaten. That is why the About box and the data sheet never close on Escape. It is also why the lists don't: their grid's pending edit gets cancelled, but the dialog itself never sees the key.

The About box and the data sheet have nothing for Escape to cancel, so CAboutDlg and CRemedyViewDlg can simply join the window checks in InsideStandardDialog and get default dialog handling. The lists are harder. If I let Escape through there too, the grid would receive it while an edit is open. Its typing would then not be taken back through TovricEscMsg, and the dialog might close with the edit pending. So a list needs two states. When the grid shows a visible cell editor or IsDataChanged is true, Escape keeps its current path to the main frame. When the grid holds nothing typed, the list closes. The grid takes Escape itself, so I can't count on the key bubbling up to the dialog. Instead I call reject() on the list directly, only on KeyPress, and still swallow the release. I'll put that state check in a small helper that finds the CGridListDialog through receiver->window() and asks its Grid(). Both lists presumably derive from CGridListDialog; that is worth confirming.

Edge cases: the receiver may not be a widget (already filtered out); the window may not be a list, or its Grid() may be null, and then we fall through to the old path; the cell editor may exist but be hidden, which counts as nothing typed. The header comment describing Escape handling also needs updating, since it currently says Escape never reaches a program window.

A test should run each dialog (About, data sheet, both lists) and press Escape on whatever widget has focus, expecting the dialog to close. For the lists, it should also type into a cell and press Escape in the editor. The list must stay open and the grid must no longer report changed data. A second Escape on the grid must then close it.